When a table's data is compared by checksums, the first cut of the table into key ranges counts database 1's rows again, though the walk has already counted them as its record count. On large tables this repeated count is wasted work. The known count should be used instead.

In Walk, when a table's data is compared, I already take recordCount for both databases to decide whether the owners match and whether the data is still compared, which it then is only when pairing is by key. Only when the counts are equal does ExpectRows carry them forward. Even then, the checksum path later asks KeyBoundaries to cut the table, and the SQLite query does a count(*) OVER () over the whole range just to work out the boundary spacing. Database 1's count is known either way. So I keep it in rows1 whenever count1 holds an int64, whether or not it equals count2, and pass it to TableDataComparison through KnowRows1. ExpectRows cannot carry it, because it means both sides agree, and it is set only when they do.

The value matters only to the first cut, over the full table, where it matches the range. Sub-ranges still need their own count, so the new rows parameter of KeyBoundaries is optional. A Null or non-integer count leaves it unset, and the database counts as before. The Database base declaration, its default that throws NoChecksums, and the SQLite override all take the new argument. BoundaryEvery computes the spacing, and I still need to check that TableDataComparison passes rows1_ only on the first cut. A test should pin down that boundaries match the counted path when the counts agree. It should also check that a count mismatch between the two databases still yields strictly increasing boundaries.